The X test helpers wait for the toolkit with fixed sleeps. The xtest settle takes a millisecond count, and callers pass 30, 50 or 100 and hope the work and events are done by then. On a slow or loaded X server these waits are too short and tests fail at random. On a fast one they only waste time. A second test harness has its own settle that waits for the server to go quiet instead, but the two use different logic. Both helpers should wait until the toolkit is actually quiet, share one implementation, and still give up after a bounded time.

Right now the xtest settle(milliseconds) is pumpUntil with a clock deadline. It runs the loop for that long whether anything is happening or not. pumpUntil keeps a single 2 ms wake-up timer armed, so each XtAppProcessEvent call returns after any pending work procedure has run. The serverKeys and serverClick helpers add an XSync before a fixed settle. That only helps if the xdotool events arrive and get handled within those 30–100 ms. The other harness already does something better: it loops XSync plus XtAppPending until three round trips in a row bring nothing. But that version never serves work procedures through the wake-up timer, and it has no upper bound, so a program that keeps redrawing would hang it.

I'll move the pumping into the shared helper file. pumpOnce holds the wakeUpArmed timer trick. pumpUntil(app, done, ms) keeps the same deadline semantics as today. settle(app, display) does the quiet-round-trip loop. Each round it drains pending X events with XtIMXEvent, then calls pumpOnce so due timers and work procedures still run. The whole loop has a two-second cap. I test XtIMXEvent on purpose rather than any pending input: our own 2 ms wake-up timer would otherwise always look pending, and the loop would never count as quiet. Then both harnesses' settle() become thin wrappers, and xtest::pumpUntil just forwards with its context.

Because settle now does its own XSync, the explicit XSync calls before settling in serverKeys and serverClick can go. The one in serverClick before xdotool moves the mouse stays, since that sync is about the window being mapped first. Every settle(30) call site in the test files becomes a plain settle(), and the header drops the milliseconds parameter. The file-local wakeUpArmed and wakeUp move out with the code, and this file probably no longer needs <chrono>, which is worth checking.

Edge cases: a pending work procedure with no X traffic still runs through pumpOnce before quiet reaches three. A widget that keeps generating expose events ends at the two-second cap rather than hanging. For testing, the existing help-window and typing tests should pass unchanged and run faster. A key-injection test through xdotool should reliably see its text typed without any tuned delay.